The connection-profile code still uses a leftover prefixed name, TProfile, which sits badly beside descriptive names like ProfileFile and ConnectionProfiles. The profile type should have a plain, descriptive name everywhere, so it reads clearly and is easier to find. Profiles should read and write exactly as they do today.

Today the profile file interface in ProfileFile works in terms of TProfile. Its LoadResult holds a QList<TProfile> of every profile read before a damaged record, and save takes a QList<TProfile>. The type comes from repository/profile.h. The same naming is being cleaned up across the viewer, with TfrmMain becoming MainWindow and TRegisteredDatabase becoming RegisteredDatabase, so this header should follow. I'll include repository/connection_profile.h and use ConnectionProfile in the declarations.

This is a rename only. I won't add a type alias for the old name, because that would leave two names for one thing. Load and save behaviour, the record format, and the damaged-record handling all stay as they are. The .cpp's record, load and save, ConnectionProfiles' member and accessor, and MainWindow's signatures all have to switch to the new name too. Any remaining includes of profile.h probably still need a sweep. The existing parse and serialise tests, renamed to ConnectionProfile, should keep passing unchanged, which pins down the serialised form.